The benchmark program no longer builds against the reworked test support. The shared window-and-terminal helper it borrows from the tests has a new name and a smaller interface: the per-label convenience accessor is gone. The CPU-time measurement is probably also shared now, so keeping a private copy in the benchmark risks a clash or two definitions drifting apart. The benchmark should build again and measure exactly what it measured before: reply-to-screen latency, log growth and CPU time while polling the simulator. Its header comment should use the same word the tests now use.

The benchmark drives the same setup as the tests. It creates a Bench, calls link() to open the pseudo-terminal or a simulator path, then writes measurement frames to bench.pty. It reads labelTemperature through bench.label(), and it clicks pushButtonRead through bench.button(). It also defines its own cpuSeconds() with getrusage(RUSAGE_SELF), which is why it pulls in sys/resource.h. The test support now calls the struct Fixture instead of Bench, drops the label() and timer() helpers, and includes sys/resource.h and ctime itself. So the benchmark fails to compile on the old name and the missing helper.

The fix is to follow the rename, not to add a compatibility alias. I switch both the latency and the cpu routines to a Fixture named fixture. Where bench.label("labelTemperature") was used, I use the generic find<QLabel>("labelTemperature"), which Fixture still provides. I could bring back a label() helper in the shared header, but the tests chose to remove it, and one call site does not justify putting it back.

For the CPU figure I delete the local cpuSeconds() and its sys/resource.h include. The cpu() routine still calls cpuSeconds() both before and after the wait. It probably now resolves to a shared definition in the test support, since that file gained the same include, but I need to check that cpuSeconds() is declared in the header and has the same meaning: user plus system seconds for this process. If it counts something else, such as wall-clock time or a per-thread clock, the printed percentage of one core would quietly change meaning.

Nothing else about the measurement should move. The 700 ms wait after linking stays, and so do the 2000 ms cap per reply and the 1 ms gap between replies. One behaviour change in the shared code needs a look. The modal watcher now closes a message box as soon as it sees it, with no holdMs delay, and link() now offers a decoy port before the real one. The wait after link should still cover the unanswered address read. The check is that all three subcommands build and run, and that latency still reads the expected Temperature text.